The TRangeType enumeration lists all eleven range shapes on a single long line. That line is hard to scan, and any future edit to it shows up as a change to the whole line. Lay it out so it reads cleanly, without changing what the enumerators mean or their values.

Today TRangeType crams rtRect through rtCross onto one line inside the braces. It sits among other enums in this header, such as TScanType and TDistributionType, which stay one-liners because they are short. This one is long enough that reviewers can't easily see which shapes exist. Adding or reordering a shape would also rewrite the entire line. I'll put each enumerator on its own line, in exactly the same order and with no explicit initializers.

Order is the edge case that matters. The underlying values are implicit, so anything that casts them to int, stores them, or indexes tables by them depends on the sequence staying identical. I'll keep the order untouched and leave the trailing comma off, as it is now, so the token sequence doesn't change. Nothing else needs to change. A build is enough to confirm that, since the compiled values stay the same.